When the backend is silent or slow to resolve, loading the plugin freezes the game: the session's first open, 0.3 s after load, blocks the game thread for up to the 2.5 s handshake deadline. Every open, the first included, should leave the game thread free.

Today the session's start calls open({}) directly, so the first connect, with its full handshake, runs on the game thread. Only later opens go through the "brv-connector" thread. The fix is to set wanted_ under the mutex and let the connector's loop perform the first open like every other one. I prefer this to keeping the first open inline with a shorter deadline, because any synchronous connect can still stall the game thread. Without the game thread waiting, Connected has to be published before anything of the opening runs, such as "Concetado" or the hello, and before the receiver can see the connection end. So I move that marking into the client's onOpen wrapper, and it checks that the client is still current and still Connecting. The post-connect block then returns early when the open succeeds.

Tests can no longer assume the session is open after advance(0.3). They must pump until the state leaves NotStarted and Connecting, or until backendConnected() is true, and the deadline test should assert that the game thread was held well under 2.5 s. In this reconnect test, Closed is probably set before the 1008 close line is logged. Waiting for Closed and then checking the log could race, so I wait for the line and then expect that the state is already Closed, with replaced set and the close code 1008.